The plain-text log handler does more work per line than it needs to. Every entry is scanned twice for mark-up characters, and the line end is appended in a separate step. The output must stay exactly the same, but this hot path should touch each line fewer times and do less work per line.

Right now AppendConcatenatedLogMessage reserves two extra bytes for a line end that the handlers add later. GetOutputText then runs two full find passes over AText, one for '<' and one for '&'. Only after that does it possibly call StripHTML and append "\r\n". StripHTML repeats the same two-pass check internally. My plan is to let the append routine write an optional line end inside its single resize, so the fixed reserve of two bytes goes away. Then one check should look for both characters at once. I'll use SSE2 in 16-byte blocks, with the final block overlapping the previous one, and a plain byte loop for short input. StripHTML should share this helper so the rule lives in one place.

Calling StripHTML unconditionally would be simpler, but then it would see the CRLF. So I check the text without the line end and return early when it is clean. When mark-up is present, I drop the line end, strip, and append it again. Other callers keep the empty default, but any that relied on the reserved room probably needs a look. Tests should cover: a clean line giving exactly text plus CRLF; '<' or '&' at positions 0, 15, 16, the last byte, and inside the overlapping block; lines shorter than 16 bytes; and spaced comparison signs staying intact.